The add dialog and the windows opened beside the main window each need to read the main window's outer rectangle once, at first show, and keep using that reading while their own frame settles. Otherwise a main window dragged during that time would pull them along. Today the add dialog and placeBesideOnce each do this with their own hand-rolled "read once" state and their own copy of the explanation. I want that behaviour in one shared place, with both callers using it and placement staying exactly as it is now.

In placeBelowMainWindow, the lambda passed to OuterPlacement::install holds a mutable std::optional<QRect>. On its first call it fills that optional from mainWindow->outerRect(), or from an empty QRect if the QPointer has gone null. Every later call reuses the stored rect, so the rule can run again as the frame settles and the main rect stays fixed. placeBesideOnce in the desk code does the same thing with an optional<QPoint> that caches the computed place. The two copies have drifted a little: one caches the input, the other the output. Each also carries its own comment explaining why.

The plan is a desk::firstReading(MainOuter) that wraps any MainOuter. It returns a callable that asks the wrapped one once and hands back the same QRect ever after. placeBesideOnce becomes a plain lambda over the wrapped reader that calls besideRightEdge each time. That is equivalent, because besideRightEdge is a pure function of the fixed rect. In FrmAdd I build the reader from the QPointer lambda and capture it by value in a non-mutable placement lambda. This works because the reader's state lives inside the std::function copy the placement lambda holds. Caching the rect rather than the final point is the right choice for the dialog, since `outer` can change between calls and the below-and-kept-inside computation has to follow it. The null-window case still yields an empty QRect at first ask. That rect is then cached, as before. The rationale comment moves to the header next to firstReading. FrmAdd includes desk/rightedgefollow.h and no longer needs <optional>.

A test should pin down that the wrapped reader calls the underlying function exactly once and returns that first value even after the source changes. It should also check that a dialog placed below still tracks a changing outer size while the main rect stays fixed.